Several source files no longer match the project's formatter: many lines run past the column limit and wrapped expressions are broken by hand. In the equation solver, the helper that builds a family of periodic solutions always reports success and takes an equation argument it never uses. The caller therefore checks a result that cannot fail. A comment about how an interval splits the time budget sits far from the branch it explains. Solver behaviour, answers and error messages should stay exactly as they are, with the code consistently formatted and easier to follow.

Most of the work is formatting, and the formatter decides it. In the solver and forms code, several statements exceed the column limit. These include the coefficient strings in the cubic-root code, the exact-candidate return in the rational check, the error return in `general`, and the `printTerm` calls that build the step text. Other lines were wrapped earlier than needed, such as the evenly-spaced test in `family`. I run the formatter over the whole file and accept its layout rather than reflowing by hand. The same pass touches the scanner, the parser's `isCommand`, the backend's `GiacTools` construction, the size estimate and the test sources. Only line breaks and indentation change there.

The one real edit is in `family`. Today it takes an `Equation`, a root, the integer name `k` and a reference to the families vector. It computes members 0, 1 and 2, builds a `Family`, and normalizes a negative step to positive by flipping both `step` and `stepExact`. If the spacing is not finite, is zero, or the second gap differs from the first beyond the 1e-9 relative tolerance, it marks the step as NaN. It then pushes the family and returns true on every path. The caller writes `if (!family(...)) complete = false;`, and that branch can never run. The `Equation` parameter is not read at all.

I could make the helper actually fail for uneven spacing, but I won't. An unevenly spaced family is already handled downstream: `general` sees the non-finite step and answers "Fehler: unendlich viele Lösungen, bitte ein Intervall angeben". Returning false instead would set `complete` to false and send such equations down a different path, which changes answers. So I make `family` take only the root and `k`, return the `Family` by value, and let the caller push it. The doc comment should say that the step is NaN where the members are not evenly spaced, because that is the contract `general` relies on.

Edge cases stay as they are. A family whose members decrease still gets a positive step and a negated exact step. A zero or infinite step still becomes NaN. The caller branch for a single name without parameters still adds the family, so `complete` is affected exactly as before. I should still check that no other call site uses the old signature. Probably there is none, since the helper is private to the class, but the compiler will confirm it.

The timing comment in `solve` is currently attached to the declarations of `roots` and `solved`, and the comment about periodic terms and principal solutions sits between them and the lambda. I move the periodic-terms comment so it introduces `roots`, `solved` and `solveExactly` together. I turn the interval remark into a trailing comment on the `if (interval)` line, where `t_.limited(solveExactly, 0.5)` gives Giac half the time. The remark keeps its meaning. It now describes the branch it sits on.

Since nothing is meant to change behaviour, the existing tests are the safety net and should pass unchanged. The solve test substitutes k values of -1, 0 and 2 into listed family solutions and checks the equation. That exercises the base and step arithmetic that `family` feeds into `general`, so it should cover a mistake in the refactor. It would also be worth pinning a periodic equation without an interval whose family is not evenly spaced, so that the "unendlich viele Lösungen" message stays the answer. The fuzz-style shape check should keep reporting SOLVE answers as lists.